Now that the tool can scan folder trees recursively, files nested deep enough get a full path longer than the system's path-length limit. Opening or checking such a file fails even though it exists and is readable, so it is quietly treated as missing or unreadable and its statements drop out of the added, deleted and LOC counts. Any file the scan finds should be opened and checked like any other, however long its path. Ordinary, short paths should behave exactly as they do today.

Today `InputFile::Open` passes the path straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `QueryStatus` passes it straight to `::stat`. When the kernel rejects a path as too long, both calls fail with `ENAMETOOLONG`. `Open` then returns `std::nullopt` and `QueryStatus` returns an empty `FileStatus{}`. With the new recursive option, a deep tree can easily produce such paths, so the error is no longer theoretical. The limit applies to the whole string handed to the system, not to how deep the file sits, so the fix is to never hand the system a string that long.

My plan is to keep the plain `open`/`stat` call as the first attempt and fall back only when errno is `ENAMETOOLONG`. That leaves every normal path on its current code path. For the fallback, I split the path at a '/' found with `rfind('/', PATH_MAX - 2)`. The leading part, including that slash, is then shorter than `PATH_MAX`. I open it as a directory relative to the folder opened so far, and repeat while what remains is still at least `PATH_MAX` long. The last piece goes to `openat` with the caller's flags, or to `fstatat` with flags 0.

Changing into the folder with chdir would also work, but the working directory is process-wide and `--jobs` runs work in parallel, so descriptor-relative calls are the right fit. I also considered always walking one component at a time. That costs a syscall per folder for every file, while splitting at the largest allowed prefix needs only a few. A small RAII `FolderHandle`, defaulting to `AT_FDCWD`, keeps the intermediate descriptors closed on every return.

Where `O_PATH` exists I open the folders with it, because it needs only search permission, just as resolving the full path would. Elsewhere I fall back to `O_RDONLY`, which additionally needs read permission on those folders. Absolute paths work because the first part starts with '/' and `openat` ignores `AT_FDCWD` for absolute names. Symlinks and ".." inside the pieces are resolved by the kernel relative to the folder reached so far, which probably matches whole-path resolution in the usual cases. A single name with no usable slash inside the first `PATH_MAX - 1` characters cannot be split. That case returns -1, and errno should still hold `ENAMETOOLONG` from the first attempt. If an intermediate folder cannot be opened, the walk stops with its errno. The file needs `<climits>` for `PATH_MAX` and `<string_view>` for the splitting. The recursive directory walker itself probably builds these long paths too, and it still needs a look to see whether its own opendir/stat calls need the same treatment.

A test should build a chain of folders with `mkdirat` until the full path clearly exceeds `PATH_MAX`, then place a source file at the bottom. It should then check that `InputFile::Open` returns a file whose `ReadAll` yields the contents, and that `QueryStatus` reports it as a regular file. A second case should keep short relative and absolute paths working as before. A third should give a path with a single component longer than the limit and check that it still fails cleanly, without leaking descriptors.